The metronome's beat grid always runs on from its last beat. There is no way to restart it, and no way to shift its phase. When the user stops with Space and starts again, the downbeat should sound at once. When the user taps a tempo with T, the next beat should come one period after the last tap rather than on the old phase. Without this, the beat falls out of step with what the user just did.

Today BeatTiming keeps m_lastBeatTime and m_releasedSinceBeat. Pass measures the elapsed time since the last beat against the sounding time and the period. It releases the note after the sounding time and beats once a full period has passed. NextActionAt reports the next moment either of those is due. Nothing lets a caller reset the origin, so a start or a tap can only wait for the old grid. I want two operations. MoveGrid(origin) sets m_lastBeatTime to the origin and clears the released flag, so the next beat comes one period later and the release happens in between. A start is different: it must beat on the very next pass with no release first, since nothing is sounding.

For the start I use a pending flag rather than moving the grid back a whole period. Backdating would trigger a release before the beat and would depend on the bpm at the time of the call. When the flag is set, Pass clears it, moves the grid to now and returns only a beat. NextActionAt must return now while the flag is set so the loop does not sleep past it. Tests should pin down that a start beats at the pass without a beatOff and that the next release then falls at soundingTime + 1. They should also pin down that after a MoveGrid the release and the beat fall exactly relative to the tap. The loop also needs a way to take these requests from window events and pass them to the timing.